Device names read from POF files are matched by loose substring search. A part like EPM7128SLC84-44 comes out as 44 pins, and industrial-grade codes (LI, TI, QI) are not recognised. Parts with 144- or 208-pin packages, which no target has, slip through. The JEDEC header and the fuse decoding need the correct pin count and package.

WriteHeader puts the package name and pin count after "JEDEC file for: " and the device word, and puts the pin count again after "QP". Both values come from the separate run.pof.packageName and run.pof.pinCount fields. The reader fills these through PinCountOf and PackageOf. PinCountOf returns the first code in its fixed list that appears anywhere in the name, so a trailing "-44", tested before "84", beats the "84" in the package code. Fixing the parse alone would still leave name, package and pins as three loose fields that can drift apart.

I am replacing them with one parsed device record on run.pof, the device member, filled once from the name by the reader. Every consumer reads from it. Here that means the header takes run.pof.device.packageName and run.pof.device.pinCount, and the header's format stays the same. The fuse decoder's pinCount uses, the test harness that sets package and pins, and the staged-test setup all have to move to the record too. Header tests should still produce identical output. Reader tests should pin 84/PLCC for EPM7128SLC84-44, the LI/TI/QI packages, and the 144- and 208-pin refusals, which exit with status 1.